When a GPX file is read through Wine's XmlLite, several kinds of malformed XML that expat refuses get through unnoticed, or make the reader stop without an end. Examples are a bare '&' that starts no reference, a character reference like &#0; or &#xFFFE; that names no character XML allows, an empty "&;", and raw bytes XML allows nowhere (C0 control bytes other than tab, line feed and carriage return, and the encoded forms of U+FFFE and U+FFFF). The wanted result is that these files are refused with a "not well formed" error and a line number, as they are with expat. The reader should also be able to tell whether a file was cut short with elements still open.

Today the guard's Scan state machine watches the text XmlLite is about to parse. In kReference it refuses only a named entity outside amp, lt, gt, quot and apos. A reference whose name starts with '#' passes whatever digits follow. An empty name before ';' passes silently. A byte that cannot continue a reference makes the guard give up on it: it returns to the saved state, undoes the line count for a newline, and rescans the byte, on the belief that the parser will refuse it. The header comment shows that Wine's XmlLite does not do that. It takes a bare '&' as text, lets forbidden control bytes and U+FFFE and U+FFFF through, and stops on a NUL without end. So the guard has to do the refusing itself.

For character references I add a static CharacterReference helper. It reads the digits after '#', in hex when the second byte is 'x'. A reference with no digits, or with any digit invalid for its base, fails. The helper stops as soon as the value passes 0x10FFFF, which keeps the accumulator from overflowing on long digit runs. Those runs are bounded anyway by the 256-byte cap on name_. What remains is checked against XML's Char production: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 and up. That range also rules out surrogates. Only lowercase 'x' counts as hex, because XML allows only "&#x". An empty name now gets the bad-character message. A byte that ends a reference early also becomes a refusal, in place of the fall-through.

Forbidden raw bytes are checked at the top of Scan, before the switch, so the check holds in every state: content, tags, quoted values, comments. C0 controls other than tab, LF and CR are refused outright. U+FFFE and U+FFFF are EF BF BE and EF BF BF in UTF-8, so I use recent_, which holds the last two bytes: when it equals 0xEFBF, a following 0xBE or 0xBF is refused. I could have checked these in the stream adapter instead, but then the line number the guard tracks would be lost. Keeping the check in Scan gives the same message form as the other refusals. Five call sites now throw the same InputError, so a small [[noreturn]] Refuse helper keeps them short.

The other need is knowing whether a file cut short left elements open. Wine's XmlLite closes those itself and then answers with no node again and again. I count depth from the text. In kOpen I record whether this is an element tag and whether its first byte is '/'. When the '>' ends the tag in kTag state, an end tag decrements depth_ and a start tag increments it, unless the byte before '>' was '/'. kQuoted keeps a quoted '>' from ending a tag, and the '/' check reads recent_ at '>', so "<a/>" does not count. Closed() reports depth_ zero with state kContent, and Line() exposes line_. The reader on the XmlLite side can then compare these with what it saw.

Elsewhere, the error table for XmlLite gains mappings to the same messages expat uses, and the expat Describe gains XML_ERROR_BAD_CHAR_REF and the namespace and misplaced-declaration cases. The header comment needs updating to name the new refusals.

Tests should cover several cases. &#65; and &#x41; pass. &#0;, &#xD800;, &#xFFFE;, &#x110000;, &#xZ; and &#; are refused as bad character references. &; is refused with the bad-character message. "a & b" is refused. A raw 0x01 and a raw EF BF BF are refused, with the right line. Tab and CR pass. Nested and self-closing elements leave Closed() true, and a truncated document leaves it false.